Two engine touch tests, one checking that too many simultaneous touches are ignored and one checking that empty or missing touch arrays are ignored, each build the same touch listener inline. That listener counts began-touches, claims them and registers with fixed priority 1. The duplicated setup should live in one place so the two tests stay in step and further touch tests can reuse it.

Both TooManyTouchesAreIgnored and EmptyOrMissingTouchArraysAreIgnored create an EventListenerTouchOneByOne. Its onTouchBegan increments a local `began` and returns true, and the tests add it to the director's event dispatcher with fixed priority 1. The six lines are identical in each test. I want to pull them into a small file-local helper in an anonymous namespace, so it does not leak into other test files that may share names.

The lambda currently captures everything by reference, which works inside the test body. In a free function that would capture a reference to a parameter, and that reference dangles once the function returns. So the helper takes an `int*` to the test's counter and captures the pointer by value. The counter lives in the test and outlives the listener's use during the test. How the listener is cleaned up between tests is unchanged by this and probably needs a look in the fixture. A free function has no access to the fixture's `director()` accessor, so it uses Director::getInstance() directly. That should be the same director, which is worth confirming. The listener priority and the claiming behaviour stay exactly as before. The two tests keep their assertions on `began`, so they themselves verify that the helper still counts touches the same way.